Today the audio module, with its multimedia libraries and their threads, stays loaded for the rest of the program's life once the first tune or sound plays. That memory and those threads stay in use for nothing while the program runs silent. Wanted: after a minute of silence the audio goes away again, and the next tone or sound brings it back transparently.

Right now LazyAudio::load() tries the module list once, sets tried_, and keeps library_, toneDevice_ and soundPlayer_ until destruction. The header comment even says the module is never unloaded, because the objects come from it and its libraries keep their own threads. That reason holds only for the order of teardown. If I reset the player and the device before library_.unload(), the order is right. Clearing tried_ then makes the next tone or sound go through the normal load path again. For the timing I'll take an optional TimerFactory in the constructor and create a single "audio_idle" timer with a 60'000 ms interval. I'll use a timer rather than time stamps checked on each call, because nothing would call in while it is silent. Each load() on an already loaded module disables and re-enables the timer so the minute restarts. A fresh load starts it. Without timers nothing changes, so existing callers keep today's behaviour.

Edge cases: a long sound file may still be playing when the minute runs out. A tone may also still hang in the audio system, where closing the device would block. In both cases I skip the unload and let the timer fire again a minute later. That needs playing() on SoundPlayer and stuck() on ToneDevice, both defaulting to false, with Linux overrides on QSoundEffect and the pending future. runProgram must pass &timers. The test should drive a VirtualClock and check three things: that a tone at 59 s keeps the module loaded, that the libraries and the thread count are gone a minute after the last tone, and that a later tone reloads the module.